Reading a regular file larger than the configured size limit does no up-front allocation, so the buffer regrows repeatedly up to the limit before the read is refused. A file at or under the limit also misses a single allocation when the final probe byte is kept. Reads should usually take one allocation.

Today ReadFile takes the size from fstat and reserves exactly st_size, but only when st_size is at most options.maxBytes. A file above the limit gets no reservation at all. The loop then appends chunks from a 64 KiB stack buffer and reads one byte past the limit to tell a file of exactly maxBytes from a larger one. So the oversized case, which ends in failure anyway, grows the string step by step through many reallocations. Even an exact-size reservation can be one byte short whenever that extra probe byte is appended, for example when the file grows while it is read.

I will always reserve the smaller of st_size and maxBytes, plus one. That caps the allocation at the limit and leaves room for the probe byte. The size stays a hint, and I am not trusting it to end the loop. A st_size of zero only means a one-byte reservation. I should check that maxBytes is never set near the top of size_t, probably as an "unlimited" sentinel, because the plus one would overflow there. Tests should confirm that a file of exactly maxBytes still reads in full and one a byte larger is still refused. Allocation counts are hard to check, so the tests only need to show that behaviour is unchanged.